Every client module (detect, privacy, objs, share, relay, lens, ptz) declares its own copy of a code-to-text struct and loops over the table by hand to turn a server error code into a Vietnamese message. This duplication is wanted gone. The modules should share one lookup from the proto library, and the messages users see must stay the same.

Right now the detect error_text walks kCodeTexts, an array of a local CodeText struct holding two string_views, code and text. It returns the first text whose code matches. If none matches, it falls back by status: 0 gives "Không kết nối được máy chủ.", anything else gives the generic retry message. The same struct and the same loop are repeated in privacy, objs, share, relay, lens and ptz, and ptz has a second table for refused reasons. I'll put a Phrase type and phrase_of(table, key) in halmo_proto/words.hpp. The function returns an optional view, so each caller keeps its own fallback, whether that is status-based, the trimmed message, or kGeneric.

The tables can stay constexpr and keep the same order. Duplicate codes should still resolve to the first match, and phrase_of has to keep that behaviour. A test should cover a known code, an unknown code that falls through to each status branch, and first-match order. It should also check that an empty code with no entry returns nullopt.